Function-local statics in the crash-report delivery code are destroyed at module shutdown, yet a send can still be running at the module's end. When that happens, the boundary generator and its lock may already be destroyed when they are used. These objects should outlive any late caller.

NewMultipartBoundary keeps a static std::mutex and a static std::mt19937. Both are torn down during static destruction. If a send thread builds a multipart body while the module is ending, it would lock a destroyed mutex and draw from a destroyed generator. The same pattern shows up in the WinInet library holder, the upload proxy, the send procedure state and the default options. So I am putting each of these behind the Immortal wrapper from platform/Immortal.h, which probably constructs the object in place and never runs its destructor.

Here I group the lock and the generator into one local struct held by a single Immortal, so they share one lifetime and one initialisation. The distribution stays local. The boundary still comes out as 27 dashes plus three 4-digit hex groups. A test should pin down that format and check that concurrent callers still get well-formed boundaries.